When I replay a recorded flight on the panel, most of the engine instruments sit at fixed defaults. A G1000 or simulator log records an engine's power or RPM, but the gauges it does not log directly (torque, NG, ITT, flows and the like) never move with it, and the fuel tanks never drain. The replay should drive those readings from the embedded aircraft model, using what the log records about each engine. A single's log should still show a sensible second engine. Logged values must always take precedence. The mapping report should say which tokens come from the model and what drives them.

Today every token a Recording publishes comes from one of three places. It is read from a column, derived from other columns (total fuel from FQtyL and FQtyR, for example), or taken from the defaults table. MappingLine::Origin only knows log, derived and default_value. So a G1000 log's "E1 %Pwr" or a simulator log's General_Eng_RPM_1 is simply ignored. Engine tokens such as 638, 645 and 627 in one format or the other fall to a default. The library header says it knows only standard C++, but the project already has sim::Model. There, settled_engines gives the steady engine readings for a pair of powers at an altitude, with NaN meaning shut down. That is the obvious source for the missing values.

The columns I need are inputs, not tokens. I don't want a second mapping mechanism, so I'll keep them in the ordinary mapping tables and give them channel ids below zero, in a model_input namespace: power and rpm for each engine. Reading then works unchanged. A single pass, fill_from_model, reads those channels, asks the model for each row's settled values, and writes channels for whatever the log itself lacks. The result is recorded in Recording::model_tokens with a detail string. Negative ids must never be published, and mapping_report has to skip them.

The rules need care. Power wins over speed when both exist. With only rpm, an engine's power comes from its speed as a share of the highest speed the log records. A third of that maximum or less reads as idle, and all of it reads as full power. An engine runs while its rpm is above 0. With power but no speed, it always runs. A single has no second engine in the log, so engine 2 mirrors engine 1, and where engine 1 has a logged reading, engine 2 shows that reading rather than a modelled one. If the log has no tank quantities, the tanks start at the scenario fuel and drain at the flows shown. If it has tank quantities, those stay. With no engine columns at all, nothing happens and the defaults remain.

Fuel burn needs seconds, and the model's atmosphere probably wants the altitude. A clock_at accessor is useful too: seconds since midnight of the first day, past 86400 on the next day, nullopt without a clock. The derived clock tokens have no channel, so the report checks them through the clock instead.

The mapping report gets a fourth origin, model. The model's tokens go first and are marked done, so a mapped column that the log leaves empty doesn't also show up as "log". Without a recording, planned_model_tokens(format, nullptr) lists what a log with every mapped column would get, which keeps the static report honest. The derived-token check also changes. Total fuel computed from model-drained tanks may start after the first row, so I check whether the channel has any times rather than whether it has a value at 0. The G1000 and simulator tables grow by three and two rows, and their static_asserts move to match.

Tests should pin the following. A single's G1000 log follows the recorded %Pwr, and engine 2 copies engine 1. Against model_value, a speed-only twin treats its top rpm as full power and a third or less as idle. Logged columns such as 626 stay "log" while 638, 645, 627 and 752 report "model". Hydraulics (824) show as model-held in the report. I also want playback through the panel to check that scrubbing and speed changes still give the right values.